Print preview breaks on large paper sizes. When the page is taller than 32,767 twips, as A2 is, the preview does not count or draw the page properly, and it may show an error message instead. The preview should work for any paper size. It should show the page upright, at the size expected for the chosen zoom level, and raise no message.

The printable size is measured in twips, and the test checks that A2's printable height is above 32,767. That number is the signed 16-bit limit, so somewhere in the preview path a page dimension is probably stored or computed in a 16-bit type, or clamped to that range. For a tall page it wraps or overflows. The result is either a bogus page count and an error message, or a picture that is empty or the wrong shape. I still need to find where `frmPrintView` and the printing helpers narrow these values. Candidates are the page-fitting arithmetic, any legacy short fields, and anything that multiplies twips by a zoom factor. I'll widen these to int or qreal rather than clamp. A clamp would make A2 render but distorted, and the preview has to keep the page's true aspect ratio.

The test needs to pin down three things. The pixmap actually shown at zoom level 1 must equal what `pictureSize(1)` reports, so the drawn image and the size logic agree. That size must be portrait, which catches a wrapped height going small or negative. And no message dialog may appear. The test restores the saved page layout, so later tests still see the default paper.